Decoding a series of JPEG pictures with one decoder frees each component's sample and coefficient buffers after every picture. The next picture then has to be handed megabytes of fresh memory all over again. The memory should be reused between pictures instead, without keeping more than about one picture's worth.

Today ReleaseBuffers assigns fresh SampleBuffer and CoefficientBuffer objects, so the memory goes back to the system. The decoder's ZeroedAllocator relies on that. It skips value-initialisation because memory from AllocateZeroed is already zero, and its comment assumes the buffers only grow and are released whole. If I keep the capacity with clear(), the regrown elements would show the previous picture's values. So the allocator's promise has to change: I rename it to LargeBufferAllocator and document that new elements are left unwritten. Every resize then needs an explicit zero fill over just the new range. That means replacing the raw resize calls in EnsureBlockRows and AllocateBuffers, and using a reserve that drops a buffer more than twice too large.

ReleaseBuffers gains a keepMemory parameter that defaults to false. ReleaseComponentData passes true only for the frame's own components, so leftover slots still free their memory. Tests should decode a large picture followed by a smaller one and check that the second picture's output is unchanged. They should also check a progressive picture after a sequential one, since the coefficient buffers must read as zero.